In the main window, Printer setup, Replace, Find next, grid Print, Preview and Save as are permanently greyed out, because grid printing and export were not available yet. Users can't print or preview a grid or tree list, save its contents to a file, or replace text in an editor from the main menu. These commands should work on whatever is focused. Print, preview and save should act on the focused grid or tree list. Replace and find next should act on the focused text control. Printer setup should always be available. The modal SQL console should offer the same commands, because it blocks the main window's menu while it is open.

Today TMainActions declares FilePrintSetup1, SearchReplace1, SearchFindNext1, dxDBGridPrint1, dxDBGridPreview1 and dxDBGridSave1 as plain QAction pointers. The class comment says they stay disabled until the program has grid printing and export. The other grid actions are already typed action classes, such as TdxDBGridCustomize and TdxDBGridFooter. They find the focused grid or tree list themselves and enable accordingly. The placeholders have no such logic, so nothing can switch them on. The only other entry still waiting is aErrorReports, which needs the error-report manager and stays disabled.

Printing, preview and saving now exist as typed actions, so I will change the members to those types. Print becomes TdxControlPrint, Preview becomes TdxControlPreview and Save as becomes TdxDBGridSave. Replace and find next become TTextSearchAction, so they follow the focused text control the way the edit and symbol actions already do. The interesting question is where printing takes its page layout from. A data grid, a data tree list and a plain tree list probably print differently. Rather than pass that choice into each action, the action list owns three report links: DBGridLink, DBTreeListLink and TreeListLink. A single query, PrintLink(target), picks the link by the kind of control and returns nullptr for anything else. Print and preview can then share that lookup, and a null link is the natural reason to disable them on a line edit.

Replace and find next must agree on what was searched last. Find next should only enable once something has been searched for, and replace feeds that same search text. So I keep one TTextSearchAction::State in the action list, held as m_textSearch, and give it to both actions. Two separate states would let find next stay dead after a replace.

There are several edge cases. On a line edit, print, preview and save stay disabled, and replace is enabled only when the control is editable. Find next is disabled in every focus place until a search happens. Printer setup is enabled regardless of focus. While the SQL console runs modally, the main window's menu can't be reached. The program-joining code should therefore hand the console the search, print, preview, save, search-dialog, expand and collapse actions. Console actions that have already been destroyed must be skipped. The SQL editor's own result grid needs its own Save as, which saves only the shown result rather than everything. The code-print class probably has to expose its printer and Print through the shared page-printing interface, so print setup and printing treat editors and grids alike.

Besides the header, I have to update the class comment so it no longer claims these commands are disabled. The implementation must create the links and the shared search state, and register the new actions in the list order. I also need to check that nothing else still treats these members as plain QAction in a way the new types break.

The focus test should gain an on-edit column. It should move print, preview and save to enabled on both grid and tree list and disabled on the edit. Replace should be enabled only on the edit, find next disabled everywhere, printer setup enabled everywhere, and error reports still off. A console test should check that the dialog carries only live actions, uses an actions context menu, and has a grid save that does not save everything.